Callers that run a mix of serial work and parallel passes (parallel_map, parallel_each) on the worker pool have no way to tell how much of their elapsed time went to those passes and how much ran on the calling thread alone. We want a caller to be able to measure, for a span of its own code, the wall time spent inside parallel passes it started from that thread. That tells it how much of its work is serial, for profiling and for deciding where parallelism pays off. Callers that don't measure should see no overhead or behavior change.

Right now parallel_map and parallel_each build a ForkJoinEdges, enter current_arena(), and run tbb::parallel_for over 0..n-1, blocking until every index is done. Nothing records how long that takes. A caller timing its own work therefore sees one total with no split between the blocking parallel passes and the code that ran on its thread alone.

I'll follow the pattern ThreadLimit already uses: a thread_local pointer to the innermost live object, with a previous_ link restored in the destructor. A PassClock created on a thread becomes that thread's clock and accumulates spent_. Nested clocks credit only the innermost one, matching how ThreadLimit nests. A small RAII PassTimer goes at the top of each pass. It asks PassClock::start() for a time point, which comes back as nullopt when no clock is live, and on exit adds the elapsed time through PassClock::add. Callers with no clock then skip the clock read entirely. The alternative is to have callers wrap each call site themselves, but that misses passes started from deeper helpers. Putting the timer inside the primitives catches every pass started from that thread.

There are a few edge cases. In parallel_map the n == 0 early return sits before the timer, and parallel_each also returns early before it, so empty passes cost nothing. A pass started from inside a worker task runs on a worker thread, so it lands on that worker's clock and not the caller's. That's the intended "scoped to one thread" meaning. The clock must not be copyable, since the thread-local pointer refers to it. Tests should check four things: seconds() grows across a pass and stays put for serial work; an inner clock takes the time while the outer one doesn't; the outer clock resumes after the inner is destroyed; and passes with no clock alive are harmless. I also need to check whether other parallel entry points in this header should be timed too.